The hold-test panel test builds its criteria by default-constructing them and then assigning fields one at a time. That hides which values the test really relies on. The criteria should be written as one complete value at the call, with the test's behaviour unchanged.

Right now the test default-constructs a HoldCriteria, sets allowedKind to Amount and allowed to 0.05, and passes it to setCriteria. Every other field silently takes its default, so a reader cannot see the whole criteria the run starts from. I want one braced value that spells out all seven fields (0, -1, AllowedKind::Amount, 0.05, std::nullopt, kDefaultCheckpoints, 0), so the call shows everything the panel is given. It also matches the trim of a redundant flag from a case table elsewhere.

Aggregate initialisation is positional, so I still need to check the struct's declaration order. AllowedKind::Amount has to land in allowedKind and 0.05 in allowed. The other five values must equal what a default HoldCriteria holds, or the test quietly changes meaning. The test should still pin down that the start button is enabled, then drive readings of 1.000 and then 0.900 through the live run as before.